Two data-set guarantees have no test coverage today. The first is that, while a table is setting up a key (as its ranges do), only fields belonging to the active index should accept a value. Any other field should fail with the "not an index field" error. The second is that a plain data set with no cursor behind it must refuse to open with the handle error and stay inactive. Regression tests should lock both in.

The existing DataSetTest suite checks things like display labels. Nothing in it exercises the set-key state or opening a bare TMDBDataSet. The dsSetKey state is only reached through SetTempState and RestoreState, which are probably protected. So I'll add a small TKeyProbe subclass of TMDBTable that inherits its constructors. Its WriteKey method saves the state, writes the field with SetAsString, and restores the state on both the normal path and the exception path, so that a thrown error doesn't leave the table stuck in dsSetKey. I'd rather do this than go through a public range API, because it isolates the field-level check itself.

For the first test, I create PEOPLE.DAT and open it with index ByName. Writing NAME must succeed, and writing CITY must raise EDatabaseError with SNotIndexField formatted with "CITY". For the second test, a TMDBDataSet constructed directly has no cursor, so Open should raise SHandleError and Active() should stay false afterwards. Both tests go in a fresh anonymous namespace at the end of the file. I still need to confirm that CITY is outside the ByName index in the CreatePeople fixture.